Commands sent to AutoCAD are put together in different ways across the code. The DXF import still writes its command name as a hand-quoted literal, while the file argument already goes through the Lisp quoting helper. Every string token in the import command should be quoted the same consistent way.

Today importDxf sends "(command \"_dxfin\" " with the command name quoted by hand inside a string literal. It then appends acad::lispString(file) and the closing paren. The file path is already quoted by the helper, so the output is probably correct as it stands. The problem is that two quoting styles sit on one line. The insert line in the Topobase code is being moved to lispString for every string token, including the command name and the empty prompt answers, so the DXF import should match it. I pass QStringLiteral("_dxfin") through lispString and join the pieces with a single space. The "_zoom" "_e" line stays a literal for now. It has no variable parts, though it may deserve the same treatment later.

A test should pin down the exact command text for a plain path. It should also check a path that contains a quote or backslash, if lispString escapes those. The bare command name must come out as "_dxfin" with one space before the file argument.